The export library treats a file's recorded name as plain text. It normalises ".." by the text, so after a folder link the recorded name can point at a different file. An export reached through a link, through a ".." after one, or as an earlier version recorded it gets records separate from the same file reached another way. A stopped run can then go unsettled, or leftover cleanup can delete a part file that a run under another path still needs. Each export file should have one record, whichever path reached it, and ".." should mean what the system means by it.

Today `RecordedName` returns `fs::absolute(target).lexically_normal()`. That collapses "a/link/../b" to "a/b" purely by text. When "link" is a symbolic link to a folder elsewhere, the system resolves ".." from the link's target, so the recorded name describes another file. `fs::absolute` is also called without an error code and can throw. `SettleStoppedRun` looks up the note under exactly that text. `RemoveLeftovers` builds its list of kept part files from `ExportNotesOfFile(RecordedName(target))` and compares each leftover's path string to `note.part` by exact text. So a note written under a different spelling of the same folder doesn't protect its part file.

I want the recorded text to stay faithful to what was typed, so I'll keep every ".." in `RecordedName`. I'll only drop empty and "." components, and fall back to the raw target when `absolute` fails. Identity goes in a separate `CanonicalName`. It resolves the parent folder with `weakly_canonical`, so links are followed and ".." goes where it really leads, and then appends the file's own name unchanged. I won't canonicalise the whole path. A link in the file's own place is never an export's file, because a run refuses it, and a rename replaces the link, not what it points to. Following it would merge records that aren't the same file.

I won't simply store the canonical name as the record either. Paths from another desk may not resolve on this workstation, and older records already hold typed text. So when the folder can't be resolved, the text stays as it is and comparison falls back to the text. Edge cases: if `absolute` fails, I use `lexically_normal` text. If the file name is empty, "." or "..", I normalise the whole path by text. If `weakly_canonical` reports an error, same fallback.

Records already split across names have to be joined. Before reading the note in `SettleStoppedRun`, I'll go through `NamesRecorded(major)`. For each name other than the recorded one that has the same file name and the same canonical name, I'll call `MoveFileRecord` into the recorded name and log what was taken. Checking the file name first skips most names without touching the disk. When both names carry a digest, `MoveFileRecord` keeps neither, since one file can't be what two records describe. A note moves only when the target has none. These pieces live in the database layer: `NamesRecorded`, `MoveFileRecord` and `AllExportNotes`. The `AddFileSent` comment should mention that other names are joined this way.

For leftovers, a small `NotesOfName` helper will filter `AllExportNotes()` by canonical name. Both the noted parts and each leftover path are then compared in canonical form, so a part noted under another spelling stays. A failure reading the notes still returns early, and every file stays for the next run.

Tests should pin down several things. `MoveFileRecord` should move a whole record when alone and join citations while dropping digest, writer and token when both names have one. It must leave other processes alone and keep a note where the target already has one. `RecordedName` should keep ".." and drop "." components. `CanonicalName` should resolve a linked folder and a ".." after a link but leave a linked file name as is. `RemoveLeftovers` should spare a part noted under another path to the same folder.